The main window has grown into a single object that owns settings, logging, devices, the show player and every button's behaviour. The command buttons under the device list are wired and enabled from inside it. I want the command button strip to connect itself to the shared console session and refresh its own enabled state. That way the main window can shrink and the strip can be exercised without the whole form. The greyed soundtrack key should also carry a tooltip that explains why when no sound device is available.

Right now CommandButtons only builds its row of push buttons. The main window reaches into it to hook up clicks and to set enabling, together with most other console logic. The other panels are now being moved onto a ConsoleSession: the time panel gets a Bind that subscribes to ShowControl signals, and the main form now takes a session in its constructor. So the button strip should follow the same pattern and not stay a passive widget that someone else drives.

I am giving it a Bind that stores the session pointer. Bind connects Project, Sound, Begin, Start and Stop directly to ShowControl's ToggleScript, ToggleSound, Rewind, Start and Stop slots. Save and Check go through lambdas that call RunMemoryOperation with MemoryCommand::Write or Verify. I use the session as the lambda context so the connection dies with the session. A Refresh reads one ButtonEnabling snapshot from Show().Buttons() and applies each flag, Test and Search included. Test and Search are laid out elsewhere, but the strip still owns them. Refresh also sets the Sound button's tooltip from SoundDeviceNoticeFor(State().SoundReady), the same notice the time panel uses. That keeps the status line and the tooltip wording consistent.

Refresh assumes Bind has already run. session_ is dereferenced without a check, so whoever polls it has to call Bind first, and I still need to confirm that order in the main form. A test should bind to a session and click each button to check that the matching ShowControl action or memory command fires. It should also check that Refresh mirrors every ButtonEnabling field, and that the Sound tooltip comes from SoundDeviceNoticeFor in both the ready and the missing-device state.